When the terminal closes under a job started by hand, the hang-up is not handled as a stop. The job should treat SIGHUP like SIGTERM and SIGINT. It should settle the file in hand, pass the stop along the chain of copies, and end with status 128 + SIGHUP, ranked as a stop when statuses combine.

This file ranks exit statuses so that a job ends with the most serious status among its copies. kOrdem lists 128 + SIGTERM and 128 + SIGINT first. Gravidade returns the index for the first kParadas entries, which is 2 today. Every later entry gets index + 2, which leaves a gap so that an unlisted status ranks just below the signals. The signal handling is gaining SIGHUP as a third stop signal, so a copy stopped by a hang-up exits with 128 + SIGHUP. Today that status is not in kOrdem. It would count as an unknown status and rank just below the signals, not as a stop.

I add 128 + SIGHUP right after SIGINT and raise kParadas to 3. That keeps the three stops ahead of the gap, with SIGHUP ranked below both SIGTERM and SIGINT. I have to change the count and the list together. If I only added the entry, SIGHUP would fall past kParadas and land among the failures. The StatusSaida table should pin down two cases. First, SIGHUP beats kSaidaFalhaBancoInicio and 128 + SIGKILL. Second, SIGINT beats SIGHUP.